The Euler-angle tests are split across two tests. One round-trips interior middle angles for every order. The other probes middle angles at and just inside the limits of their range. Both loop over every order, draw random outer angles, compare against the reference product, and call the same extractor, so each test repeats the other's setup and each comment tells only part of the story. I want one test that states the whole contract: inside, at, and within rounding of the limits. It should keep every check that exists today, so there is one place to read and maintain.

Today `EulerAnglesRoundTripForEveryOrder` seeds its own `Random(3)` and, for each entry of `kEulerOrders`, draws 300 triples. The middle angle is kept 1e-3 away from the limits: in (1e-3, pi − 1e-3) for proper orders and within pi/2 − 1e-3 of zero otherwise. The test builds the matrix with `eulerReference`. Where `order.from` exists, it checks the member builder against that matrix to 1e-14. It then requires `order.to` to return true and recover a0, a1 and a2 each to 1e-9. The limits test uses `Random(21)` and walks a list of offsets from each end of the range, 20 draws each. Exact limit cases use `eulerReference`, the rest use normalized quaternion products, and all must rebuild the rotation.

The interior case is really just one more offset, so I fold it into the limits test. I append 1e-3 to `offsets` and treat it as a marker meaning "anywhere inside". For that offset, each draw picks its step from the limit uniformly in [1e-3, pi/2 − 1e-3]; the other offsets keep their fixed absolute step. Because a1 now changes per iteration, its computation and the `SCOPED_TRACE` move inside the inner loop. An `inside` flag then drives the extra expectations. `regular` must be true. The summed distance of b0, b1 and b2 from a0, a1 and a2 must stay under 1e-9, using `angleDistance` for the outer angles. When `order.from` is set, the builder must match the matrix to 1e-14.

For inside cases the matrix has to come from `eulerReference`, as the exact cases do, not from the quaternion path. The 1e-14 builder comparison and the tight 1e-12 rebuild tolerance only make sense against the textbook product. Quaternion rounding noise belongs to the near-limit cases and would blur what the interior check means. So the matrix choice and the rebuild tolerance both key on `exact || inside`.

There are edge cases to be honest about. Stepping up to pi/2 − 1e-3 from each limit covers the interior except for a band of width 2e-3 around the centre of the range: pi/2 for proper orders and zero for the others. Nothing singular happens there, so I accept the gap, but I should keep it in mind. The interior sample count also drops from 300 per order to 40 per order (two limits times 20 draws). That is fewer draws, but they now come from both halves of the range, and the limit offsets already stress the hard region. Initialising b1 and b2 to 0.5 before extraction still catches an extractor that leaves outputs unset, for the interior as well as the limits.

Other things to check: after the old test goes, `Random(3)` and anything used only by it may become dead. The helpers it shared (`maxDifference`, `angleDistance`, `eulerReference`, `about`) are still used by the merged test, so they stay. The comment above the test needs rewriting to describe all three regimes in one paragraph, and the test name should say it covers inside as well as at and near the limits.

The merged test should pin down these points. Interior angles are recovered exactly, with a true return. Builders agree with the reference product. At exact limits the extractor returns false, sets b1 to the limit and b2 to 0.0, and leaves the whole determined sum or difference in b0. Near the limits, with noisy entries, the angles returned still rebuild the matrix to 1e-7.